When a profile cannot be read, the single-frame info dialog silently swallows every exception in its setup step and in the real-time memo input check. Any failure, of any kind, disappears without a trace. Only profile-read failures should be tolerated, and they should be logged so users and maintainers can see why limits or setup were skipped.

In TKVXSingleFrmInfo::SetBeforeSetWindowData and in JudgeMmoInputRealTime, the work sits in a try block that catches const std::exception& and does nothing. The comments give the intent: setup stops where it is, and an unreadable profile sets no limits. But catching std::exception also hides unrelated errors, such as logic errors or out-of-range access, and it leaves no record even for the expected case. The failure these handlers mean to absorb is probably a JSON parse problem, so I narrow both catches to json::ParseError and include profile/json/json_reader.h for that type. Other exceptions will now escape, and I still need to check that callers can cope with that.

In each handler I write a line through WriteLog on lcDialogs, with the prefix "部分配置无法读取：" and e.what() converted from UTF-8. In JudgeMmoInputRealTime, judgingMemo_ is still reset after the try block, so that flag stays correct when a ParseError is caught. A test should feed a malformed profile and confirm that the dialog keeps working, that memo input is not limited, and that the log entry appears.